The test fixture that builds the software token "sorvex" and the NSS database for the signing tests creates a self-signed certificate for 王晓明 and nothing else. Real tokens usually hold an issuing authority's certificate next to the person's. Because of that, the tests cannot check that such an authority certificate is left out of the signing list. They also cannot check that it travels with the signature, or that verification names who issued the certificate. The fixture should give 王晓明 a certificate issued by a named test authority, and both the token and the database should hold that authority's certificate.

Right now madeTokenAndDatabase makes one self-signed key and certificate with CN 王晓明. It converts them to DER and PKCS#12, writes the key and certificate to the SoftHSM2 token under id 01 and label "me", and imports the PKCS#12 into the NSS database. Since there is only one certificate, the signing code never meets the common real case where a person's certificate sits next to the authority that issued it. So tests cannot check three things: that an authority certificate stays out of the signing list, that it goes into the signature as the chain, and that verification reports the issuer.

I want a small two-level hierarchy. First openssl makes a self-signed root, "Sorvex Test Root", written to ca.key and ca.pem. Then a key and CSR for 王晓明, keeping -utf8 so the CN survives. The CSR is signed with the root through x509 -req and -CAcreateserial, producing cert.pem. The later steps that read key.pem and cert.pem stay the same, so the DER key and certificate written to the token still line up. I also need the root in DER form, ca.der. That file goes onto the token as its own certificate object with id 02 and label "root". Using a distinct id matters: if it shared 01, something that pairs certificates with keys by id might pair the root with 王晓明's key. For NSS the simplest route is to add -certfile ca.pem to the pkcs12 export, so pk12util imports the root together with the user's certificate. A separate certutil -A call would also work, but it adds a step and needs trust flags I don't need here.

The comment above the function describes what the token and database contain, so it has to mention the authority certificate and its name too.

This breaks things elsewhere. With two certificates on the token, the token listing would show the root as something to sign with. In the PKCS#11 listing loop, I'll skip any certificate that issued another certificate in the same slot, using X509_check_issued over the other certificates. The check has to ignore the certificate itself, because a self-signed root issues itself. It also has to skip entries with no x509. How NSS-side listing handles the imported root still needs checking. It probably filters on having a private key, but I should confirm that.

The tests should check several things. In the signing window and in tokenCertificates(), no entry is named "Sorvex Test Root". Verification prints "by 王晓明, " followed by "issued by Sorvex Test Root". The signed PDF contains the hex of ca.der, which shows that the chain kept on the token ends up in the signature the same way a file's chain does. pdfsig should still report the signature as valid.